Several codec test files each carry their own copy of the same load-case table record, the same byte-joining helper, and the same loop that loads each case and compares result and pixels. The copies have already drifted: some check the reported bits per pixel and some do not, and the names differ. The tests should share one definition of a load case and one way to run a table of them. Each codec's edge-case test would then shrink to its table plus a single call.

Right now the TGA edge-case test declares a local Case struct (name, file bytes, expected result, expected pixels) and its own Join. It then loops over a C array of cases, calling Load with kLImageCodecTGA and comparing Pixels(image) only when the result is 0. PNM, PCX, RAS and BMP each repeat the same thing. BMP calls its struct LoadCase. PCX, RAS and BMP pass a bits out-parameter to Load, and only RAS checks it, against 24. Apart from that the loops are the same. So I want one LoadCase struct and a Join in the shared test header, and an ExpectLoads(cases, codec, bitsPerPixel = -1) runner that does the loop once. A negative bitsPerPixel skips the bits check, so RAS passes 24 and the others keep the default.

The runner takes a const std::vector<LoadCase>&, so each table turns from a C array into a vector. The brace initialisers stay the same because the field order does not change. Inside the runner, bits starts at 0. BMP used to start it at -1, but BMP never checks bits, so nothing changes there. The runner should only look at pixels and bits after a load that returns 0, so failing cases with empty pixel lists still pass. Every file that defined its own Join or LoadCase must drop it, or the shared declaration clashes with it. After the change, every existing table should still pass unchanged. RAS should still assert 24 bits on each successful load, and the other tables should not check bits at all.